The account menu page and the personal-info page each carry their own copy of the same table plumbing: counting a section's rows, bounds-checking a tapped row, building a grey, non-highlighting menu row, and making clear section headers and footers. The copies have already drifted; the tap checks miss negative indices. I want one shared, consistently guarded version so both menus behave alike.

Both controllers check listDatasArr_ bounds for the row count. Their didSelectRowAtIndexPath checks only the upper bounds of section and row, so a negative index would go straight into the vector. Each also dequeues or builds a UserCenterListTableViewCell by hand with the page background, no selection style and iconShowORNot, and each has its own clear-view helper in an anonymous namespace. I'll put the section and row lookups on UserCenterRow as rowCount and rowAt, since they work on its sections-of-Values shape. rowAt returns a pointer that is null when out of range and checks both ends through rowCount. The row factory and the clear section view will be static members of the cell, which already owns listRow.

The cell file must now include BaseViewController to reach kPageBackgroundColour, and the header needs IndexPath. The info page used the Value1 style and also set accessoryType None. The shared builder won't set that, so I need to check that None is the default. A test should cover rowCount for negative and past-the-end sections, rowAt returning null for a negative row and for one past the end, and a reused cell keeping its first setup.